The archive engine can now use several threads, but the command line offers no way to choose how many. Users should be able to pass --threads N, from 1 to 64, to extract and test. A bad value should be refused with a clear usage error. Without the option, the default stays one thread per core.

The engine class TVODIzOra is gaining SetThreads, which clamps its argument to 1..64, and a default that follows hardware_concurrency. The CLI setup helpers only have ApplyNameOptions, which reads --ignore-case and related options before the directory is read. I want a sibling helper, ApplyThreadOption, with the same shape: it takes the options, the archive object and an error string, and returns false on bad input. CmdExtract and CmdTest then chain it right after ApplyNameOptions and report failures through UsageError.

I parse with strtol rather than leaning on SetThreads' clamp, so that "0", "100", "abc", "4x" or an empty value are rejected with "--threads takes a number from 1 to 64" instead of being quietly changed. Checking *end and empty() covers trailing junk and missing digits. The range check covers out-of-range longs. If the option is absent, I leave the engine default alone and return true. Both commands must also list "--threads" among their valued options. A test should pin down which values are accepted or rejected, and confirm the value reaches the engine.